Every fish species file spells out its class description as a long positional initializer: the class table entry, the two flags, the ramp pair, both wave tables with hand-computed counts, then six behaviour fields in a row. Fin strips are written as near-identical per-column loops, and the full swim-wave scaling mask is repeated by hand. Species 17 carries all of this. I want it, like its siblings, to be described compactly and consistently, with no change to how the fish swims or is drawn, so that differences between species are visible and easy to review.

Today kSpecies17 is a fourteen-field positional FishClassInfo. The trailing behaviour fields read Clamp, false, false, true, Flip, false, which is the plain generic rule set with no depth-band turn and no one-degree pitch steps. Its second swim wave spells out kSetAmplitude | kScaleAmplitude | kScaleStep inline. The anal fin in Draw is a FishStrip over 8 columns: each column rotates by kAnalMap[c].Of(turn), takes the sway from kAnalMap[c].Of(body), and emits the root point and then the edge point with the same sway. Species 6, 23 and 24 repeat the same shapes, which is why a wrong boolean or a mistyped count is easy to miss.

I replace the flag union with FishSwimWave::kFullyScaled. The class becomes a DrawnFishClass call taking the species id, the two flags, the 0.003 ramp value, the two wave arrays and a named behaviour. The arrays are passed directly, so the counts come from the array types instead of sizeof arithmetic. Species 17 gets kGenericFishBehaviour, and that preset must hold exactly Clamp, false, false, true, Flip, false. The anal fin becomes SwayingFinStrip(mesh[kFish17Anal], 8, kAnalMap, turn, body, nullptr, 1).

The edge case is that this fin has no wave of its own. The helper therefore has to treat a null wave as adding nothing. The row argument of 1 then has no effect, but it matches the other anal fins. The helper must also keep the old order: rotate once per column, then emit row 0 before row 1. A test should compare the emitted vertex stream for this species before and after the change. It should also check that the resulting FishClassInfo matches the old field values, counts included.